The comments on the text/number conversion functions are too terse. Callers cannot tell how leading blanks, thousands separators, exponents, out-of-range values, the C locale or negative zero are handled. The declared contract should spell these out so that code parsing prices can rely on it.

Today the comment on text_to_number only says that full-width digits, signs and points become ASCII and that the result is 0 if there is no number. text_to_integer has no comment at all. number_to_text only says "Shortest %.13g form". A reader cannot tell whether "1e5" becomes 100000, whether "1,250.00" reads as 1250, or what overflow gives. Those are exactly the cases where a stray letter after a price could silently scale it.

I'll write the contract into the header with concrete examples. "12.5元" gives 12.5 and "1,250.00" gives 1. Leading blanks are skipped. There is no exponent, so "1e5" gives 1. Out of range gives 0, for double and for int64 alike. number_to_text is independent of the C locale and writes negative zero as "0". The implementations still need a look to confirm they honour each promise, and tests should cover every example the comment names.